When a pregnancy is counted as 41 weeks, the exported calendar stops at week 40. The due date's own week has no entry, so the calendar ends before the due date it announces. It should hold one more week, and only at 41 weeks.

The test TheCalendarsWeeksFollowTheStart compares the calendar built at 41 weeks with the one built at 40 weeks for the same start. It expects only "due-date" to differ, 7 days apart. After erasing that key it expects the two maps to be equal. So today both lengths produce the same week entries and end at week-40. At 41 weeks the due date falls in a week that gets no entry. Other parts of the app are being extended the same way: the week list gains a 41st item, and the week texts are probably gaining one beyond week 40.

I want the 41-week calendar to carry a "week-41" key exactly 7 days after its "week-40". The 40-week calendar should have no such key. The code that builds the calendar probably needs its week loop to run to the length's last week rather than a fixed 40. In the test I also erase "week-41" before comparing, so the remaining equality still pins that every earlier week matches between the two lengths.